The shared SectionBody::ArgumentsValid helper hides each section parser's real argument checks behind a boolean "hasTarget" flag that callers compute in different ways. I want each parser to state its own preconditions inline, with the same invalid-parameter failure as today, and the helper removed.

Today ParseSection9 calls SectionBody::ArgumentsValid with a hasTarget flag of "rhythmCodes or morphologyCodes non-null". The helper rejects a closed file, a null sectionHeader or a false flag via plat::FailWith(plat::kErrInvalidParameter). That folds each parser's real rule into one opaque bool. Here the rule is "at least one output array". Elsewhere it is "all pointers present", as in ParseSampleData, or "any of four targets", as in the tag parser. I will write the condition out in each parser. The sections 3, 7 and 10 parsers, ParseSampleData and the tag Parse change the same way. Then I drop the helper's declaration and definition from SectionBody.

Behaviour must stay the same. A closed file, a null header, or both code arrays null returns false with the invalid-parameter error. Exactly one null array is still accepted. A test should pin each of these cases for ParseSection9. I should also grep for any remaining ArgumentsValid callers before removing it.